Refusing a backup restore currently goes through its own refusal type carried in a `tl::expected`, separate from how the rest of the program reports errors. Callers must handle restore refusals differently from every other failure. Restore should report a refusal through the project's common error result instead, keeping the same reasons ("invalid_backup", "newer_version", "unsafe_path") and the same user-facing messages. A refused restore must still change nothing.

Right now the header declares a `RestoreRefusal` struct with a reason string and a message, and `restore_backup` returns `tl::expected<RestoreOutcome, RestoreRefusal>`. Internally, `not_a_backup`, `from_newer_version` and `unsafe_path` build that struct, `plan_restore` returns an expected of it, and `check_database` returns an optional of it. The shared `Result`/`Error` in util/error.h already carries a kind, a reason and a message. So I can drop the bespoke struct, include that header in place of tl/expected, and make each refusal an `Error::make(ErrorKind::refused, reason, message)` with the reason and message strings kept exactly as they are. The note that a refusal changes nothing moves into the doc comment on `restore_backup`, along with the list of reasons. Failures of the machine keep throwing; only refusals travel in the result.

The test fixture's `restore` helper changes its return type to `Result<RestoreOutcome>`. Any code that reads `.reason` or `.message` from the old struct, such as the command layer that reports a restore, probably needs a look so it uses the new accessors. The tests should still check that each refused archive reports the right reason, carries the refused kind, and leaves the database and folders untouched.